When the overlay (superposition) window refuses a calculation because an equal house system is selected, its error box shows a plain OK button. The other windows' version of this refusal has a single "Да" button, so it should show that "Да" button too. Every other refusal in the overlay window should keep its OK button.

Today TZ_Superpos_Form::Solar_Return and Step pass whatever error text Compute_Solar_Return or Compute_Superposition gives back to Show_Error. Show_Error always builds a one-button OK box, so the equal-houses refusal looks different from the one-"Да" box of the other windows. The message box layer is gaining a single-button choice, and Show_Error is getting an optional TMsgButton argument for it. The birth tuner, progressions and composite windows pass TMsgButton::Yes directly, because they know the refusal there is always the equal-houses one. Here the error string can be any of several refusals, so I need to tell them apart. Comparing the text with kEqualHousesRefused is the simplest way, since that constant is the text this refusal uses elsewhere.

I'll put that comparison in one local helper, Show_Refusal, so both call sites stay the same. The risk is that if the computation ever words the refusal differently, it quietly falls back to OK. The overlay window's refusal test should check the recorded button. It should be Yes when the house system is 9 or above and Ok for the other refusals.